Today only the built-in tracker's runs go through the worker. With `--tracker mf6`, MODFLOW 6 is started directly, so when the runner times out, is interrupted or dies, MODFLOW 6 and any processes it spawned can be left running. The worker should also cover the mf6 tracker. MODFLOW 6 and everything it leaves behind should be reliably ended in every case. The exit status or signal the runner sees should still be MODFLOW 6's.

Right now the worker (`ensemble track-run mf6 casefile [max_travel_time]`) exists only for the built-in tracker. It starts MODFLOW 6 with start_child in the worker's own process group and waits with wait_child. If MODFLOW 6 died by a signal, it resets that signal to its default and re-raises it. It then tracks the particles. This has two gaps. Under `--tracker mf6` nothing stands between the runner and MODFLOW 6. And nothing guarantees that leftover descendants are ended when the runner's timeout or interrupt reaches the worker, or when the runner dies. I want one worker for both trackers, with the case file optional: three arguments means MODFLOW 6 tracked the particles itself and the worker only guards it. MODFLOW 6 should run through run_guarded from child_process.h, which reports both the wait status and the signal that asked the worker to stop. This is simpler than adding a second guard path in the runner.

One edge case is a signal that is blocked while the guard waits. Re-raising it has to unblock it first, so I'm factoring that into end_by, which resets, unblocks and raises. It is used both for a stop request and for a signalled MODFLOW 6. The argc check has to loosen from requiring at least four arguments to accepting three to five. The header comment should describe both forms. The runner's Slot comment and start_realization probably need a look so that the mf6 tracker launches the worker too. Tests should pin down several things. A three-argument run should exit 0 without tracking. A signalled MODFLOW 6 should end the worker by that same signal. A timeout should leave no descendant running.